On the contact card, long values are laid out as if nothing stood to their right, so they run into whatever comes next. An 18-digit ID number, a long registered address or a multi-part name gets drawn over the photo frame, the sex field or the home phone field. The only limit today is the page's right margin. Each value should stay within the space before the next element. It should first be set smaller, and it should wrap only when even the smallest size is too wide. Every character must be kept. Short values must keep their normal size. PDF, print, WMF and HTML output must all agree with the layout.

Today `placeLabel` takes the label's top-left, sets its room to the page's right edge minus that x, and wraps the text with `FontMap::wrap` at the element's own font. The box is as wide as the widest line, capped at that room. `textItem` always copies `element.font` into the placed item. So a label's only limit is the right margin. Neighbours in the same band never count, and a value that fits before the margin but not before the photo frame is drawn straight across it. The problem is that the renderer ignores the room before the next element.

The fix is to work out each label's room from its band: how far it can run before the next element on its line, and how far down before the next one below. The label then gets fitted into that room. Two simpler options are close at hand in the code. One is to wrap at the neighbour's left edge at full size. That turns an ID number or a name into two lines that spill into the row below. The other is to cut lines the way `placeMemo` does, which drops characters from a name or an ID. I'd rather shrink the point size in steps down to a minimum first, and wrap at that minimum only when it still doesn't fit. A small gap should stay before the neighbour, so the glyphs don't touch it.

There are edge cases to handle. A web address has no blanks, so wrapping must break inside a word, and it must not fall back to one overlong line. Text too long even at the minimum keeps every character at that size and runs on downward, not sideways. Values at the right margin still use the page edge as their limit. Short values must stay at 10 pt; the title "个人详细信息表" is left out of that rule. The title band's background is an item that contains the text, so it must not count as a neighbour.

`textItem` needs the fitted font passed in, so the item's font, line height and ascent all come from it. Frames and memos keep passing `element.font`. `placeBand` has to compute the rooms once for the band and give each label its own. Each output probably needs a look: the PDF export, the printer path, WMF and HTML must draw at `item.font` and `textOrigin`, not at the element's original font. Otherwise the layout would be right and the page wrong.

The card test should have a table of long values, one per field that has a neighbour or sits at the margin. Each row says whether it is expected to wrap. The test then checks several things. The joined lines, ignoring blanks, equal the value. The size lies between the minimum and 10 pt, and is below 10 pt when the value doesn't wrap. The text's ink box doesn't intersect any other label's ink box, or any frame's or picture's box.

Checking the layout alone would miss an output that ignores it. So the test also paints the page with `PagePainter` twice, with and without the item. The pixels that differ give the painted area. That area must lie inside the ink box, grown by three quarters of the gap, to allow for glyph overhang and antialiasing, and it must not touch any frame. A second test confirms the sample card keeps 10 pt in every label but the title. The export tests should check the ID number's PDF word box and SVG width against the photo frame's left edge. A renderer test should pin down the case that is too long even at the minimum.